Before writing a file, the updater's writers only check the file's name. A symbolic link already sitting in the game folder, pointing to a folder or file elsewhere, still carries the write outside the game folder, because a name check cannot see links. Writers need a way to ask whether a target really lands inside a given folder once every link on the way is followed. It must also handle parts of the path that do not exist yet, and refuse links it cannot resolve. The file-system tests should pin down how that answer behaves.

The loose-file writer takes targets relative to the working folder, which is the client's program folder, and treats the game folder as its parent. Today it checks only that the uncompressed size is plausible and that the name itself looks right. If `game\bin\out` is a directory link to some folder outside the game, a target named `game\bin\out\x.txt` passes every name rule. The write then follows the link. The fix belongs in the platform fs layer as one question: does `path` stay inside `root` after links are resolved? The writer asks it before writing and reports `kTargetPathWrong` when the answer is no.

I resolve only the part of `path` that exists. Folders that are not created yet cannot be links, so I handle them by name. A purely lexical check would miss links, and resolving everything would fail on new folders. The order matters. In `game\bin\up\..\x.txt`, `up` is a link to `..`. The link has to be followed first, and only then the `..` applied, which leads out of the game folder. Lexically that `..` would look harmless. I also resolve `root`, so a root reached through a link such as `gamelink` still matches. A root that does not exist gives false, and so does a link whose target is missing. The containment check compares whole path components, not string prefixes, so `gamex` is not inside `game`. Names compare without case, as the launcher's paths do.

The test creates links with `std::filesystem`, because the fs layer probably has no call for making them. It covers these links:
- a relative link out of the game folder
- an absolute link
- a link that stays inside
- a link to the root itself
- a dangling link
- a file link pointing outside

The table should also cover deep new folders, the root as the path itself, a target given in uppercase, `..` chains below a folder that does not exist, a plain outside path, the prefix sibling, and a missing root. One more check uses absolute launcher paths made through `FromNativePath`, so that the check works on absolute paths as well as relative ones.

Creating symlinks can need privileges on some systems. If that makes the test fragile on test machines, it needs a look, but the rows themselves should not be weakened.